Import accepts bad values and treats clean ones inconsistently. An id of 0, a negative id, or an id so high that no later entry could get a number is taken without complaint. A date in any shape, including "yesterday", is stored as written, so one database holds dates in several forms. An id repeated inside the file is reported as "already present", as if it were in the database. Over-long values are changed silently. Bad ids and dates should fail the whole import with the file line and value. Dates should be stored in one form, and every shortened value should be named on standard error.

Today StoreEntries takes the path, the file name, the parsed entries and a flag saying whether standard error is a terminal, and it returns only success or an error string. It can fail the import, but it has no way to report something that went through with a change. The all-or-nothing test pins messages such as ":3: id 1 already present" for an id already in the database. It uses the same wording for an id that appears twice in the same file, which sends the reader to look in the wrong place.

The id check needs bounds. I want anything below 1 rejected, and the top is 2147483646, not 2^31-1. If the file stores 2147483647, the next new entry could not be numbered, so the test comments on that. The error reads "id "2147483647" is not a whole number from 1 to 2147483646", with the value quoted as the CSV text. For JSONL values of 0 and -5, the tests check only the start of the message, "id 0 is not a whole number from 1", so the exact tail stays open there. A repeated id inside the file should name the line where it first appeared, "id 5 already on line 1". That means tracking the line of each id as entries are checked, not just a set of ids.

For dates, the rule is to read any separators and store one form, "YYYY/MM/DD HH:MM:SS". The new test feeds "2024/1/7 14:05", an ISO form with "T", and a form with 年月日時分秒. It expects "2024/01/07 14:05:00" for the first and "2024/01/07 04:05:06" for the other two, so missing seconds become zero and single digits are padded. "Any separators" still needs a limit. Both "2024/01/01;;x" and "yesterday" must be rejected as "edate "…" is not a date", so trailing junk after a valid date must not be quietly dropped. The empty edate in the CSV rows stays accepted. That is why the "csv id present" case changes its edate from "d" to empty: otherwise the new date check could fire on that row before the id check this case is meant to reach.

Cutting long values is not an error, so it should not fail the import. I plan to give StoreEntries an output list of notes. Import prints each note after a successful store with the "kelvanis-db: " prefix, and the exit status stays 0. A note carries the file, the line and the field, for example "title cut to 1024 bytes: 6 characters dropped". Putting the notes in a list rather than printing from inside StoreEntries keeps that function free of I/O, the way its error already comes back as a string. It also means an import that fails later prints no cut notes for entries that were never stored.

The rout case ends with two four-byte emoji after 1020 ASCII characters. The test expects "2 characters dropped", so the cut must fall on a character boundary. I still need to check against the store code that the byte counting gives that number. The title of 1030 characters reads back as length 2048, while a title of "a" reads back as 2. The stored column is probably two bytes per character, which the test has to allow for.

The tests should pin each new rejection's line and message, and show that the table is unchanged after it. Adding SCOPED_TRACE with the case name makes a failing ExpectError say which case broke. They should also pin the exact standard-error text for both cuts, in field order, and the stored dates and lengths read back through folder_.Exec.